Combining source files into one translation unit for the build fails, because file-local helpers and constants in different files share generic names and then collide. Every file's private names need to be distinct, with no change in behaviour, so the combined build compiles.

The CD-Text decoder keeps a file-scope constant, kMaxTextBytes, that caps how many bytes of one text DecodeBlock appends. The cap is 512, and the comment notes that a real text is at most 160 characters. It has internal linkage, so it is harmless when the file compiles alone. Placed beside other sources in one unit, though, it probably clashes with a same-named limit elsewhere. The test helpers have the same problem: GetBe32, Box, Jpeg, and a using-declaration for Planar.

I am renaming the constant to kMaxBlockTextBytes, since the limit applies to text gathered per block. Wrapping everything in distinct namespaces would also work, but it touches more code than a rename. The value and the comparison, text.size() + unit against the limit, stay exactly as they are, so decoding is unchanged. The existing CD-Text tests should pass untouched, and the real check is that the combined build compiles.